On the native POSIX build, binary frames sent over a serial port lose bytes. Any 0x11 or 0x13 in the data disappears, because the port is left with software flow control on. On many systems the terminal defaults have IXON set. Setting line settings should give a fully raw, 8-bit clean line, with no XON/XOFF handling in either direction. It should also be possible to check that raw configuration in a unit test without opening a real device. That way the regression stays pinned.

Right now SetLineSettings looks up the Port, reads the current termios with tcgetattr, and then clears a set of input, output and local flags to make the line raw. It deliberately leaves IXON and IXOFF as the port had them, and its comment says so. After that it sets the speed, format and CRTSCTS, calls tcsetattr, and drives DTR and RTS with SetModemBit. The trouble is "as the port had them". A freshly opened tty usually has IXON on. The driver then eats the XON and XOFF bytes, 0x11 and 0x13, as flow-control characters, so binary frames that contain them arrive short. The fix is to also clear IXON, IXOFF and IXANY in c_iflag, alongside the other raw-mode bits.

I also want this testable. All the termios edits sit inside a function that needs a live fd, so a test can't see what it produces. I'll pull the pure termios part out into a static ApplyLineSettings(termios&, const LineSettings&) on PosixSerialApi. SetLineSettings keeps the fd work: the tcgetattr and tcsetattr calls and the modem-bit calls, since DTR and RTS go through ioctl rather than termios. The header then has to include <termios.h> itself, because the new declaration names termios. The include can leave the source file. I'm not reaching for cfmakeraw here: it would change more than the current flag list, and the explicit masks keep the change narrow.

A test should start from a termios with IXON, IXOFF, IXANY, ICRNL and the other cooked bits set, run ApplyLineSettings, and check that they all come out clear. It should also check that CREAD and CLOCAL are set and that the requested speed and format took effect. With CRTSCTS on and off, the test should confirm that only the hardware flow-control bit follows the setting.